Several test files no longer match the project's clang-format style. Some lines run past the configured column limit. Some lambdas keep their opening brace on the same line as the parameter list instead of on the next line. Some continuation arguments are misaligned. Running the formatter over the tests produces a noisy diff, and that diff buries real changes in review and trips any format check. The goal is to bring the affected test sources (renderer config, block allocator, spatial queries, GPU program tests) back into the formatter's canonical output with no change in behaviour.

The renderer config test file has a few statements that overflow the column limit. One is the `EXPECT_TRUE(Core::set_setting_uint32(...) & Core::SettingChange::rebuild_swapchain)` check. Another is the `EXPECT_FALSE(load_config_with_fallback(...))` call with the red fallback colour. There are also two entries in the hostile-documents table whose raw-string JSON plus expected message no longer fit on one line. The `supported` lambda in the barrier-mask test keeps its brace on the declaration line. The other test files have the same kinds of drift: long gtest assertions with trailing `<<` messages, long scenario initialisers, single-line helper function bodies, lambdas passed inline as arguments, and a parameter continuation that is off by one column.

The drift probably comes from code written or edited without running the formatter. Its output is what the configuration dictates. Judging from the target layout, that means breaking before a lambda body's brace, putting short functions on their own lines with braces, and wrapping at the column limit with continuation indent. I apply exactly that output rather than hand-tuning a layout I like better. A hand layout would just be undone by the next formatter run. Changing the configuration to tolerate the existing lines would be the alternative. I reject that because the rest of the project is presumably already formatted to the current rules, so a config change would reformat far more than these few spots.

The main thing to get right is that nothing semantic moves. Raw strings need particular care. The hostile-document cases concatenate `fullscreen` with `R"(...)"` literals, and the formatter only breaks between the `+` operands, never inside a literal. The JSON text and the expected substrings such as "not a number" and "inputs are" must stay byte-identical. I also want to check the `add_shape` calls in the spatial query test, where the fill lambda is passed positionally. Reflowing the arguments keeps the order (dimensions, placement, fill, flags), so the excluded-from-queries flag still lands on the right shapes. In the allocator scenarios, every braced field (name, block sizes, page granularity, steps) needs to keep its place after being split across lines.

Beyond these files, I should run the formatter over the whole test directory and any other test sources with similar long lines. That way the tree ends up clean in one pass and a later reformat stays quiet. Whether a CI format check exists that would have flagged this still needs a look. If one exists, it should pass afterwards.

No new test is needed because behaviour is untouched. The existing suites are the check: the renderer config parsing and fallback tests, the allocator placement and random-traffic tests, the spatial query tests and the shader program cache tests should all build and pass unchanged. Running clang-format in dry-run or check mode on these files should then report no differences, and that is the concrete thing this work has to pin down.